A save group can be fed steps and committed from more than one thread, but nothing guards its list of pending steps. Concurrent adds, commits or emptiness checks can race and corrupt the batch. Adding, committing and querying it from any thread should work correctly, with each commit running alone.

Today TSaveGroup::Add checks FSteps.size() against kMaxFiles, may call Commit, and then pushes the step. Commit walks and clears FSteps, and Empty reads it. None of these takes a lock, so two threads adding at once, or one adding while another commits, can race on the vector. A commit could also see a half-finished batch. I'll give the class a mutable std::mutex, FLock, so the const Empty can lock it too, and guard all three public entry points with it.

The catch is that Add calls Commit when the batch is full. If both take the same non-recursive mutex, Add deadlocks itself. Rather than switch to a recursive mutex, I'll move the real work into a private CommitHeld that assumes the lock is already held. Commit then just locks and calls it, and Add calls it directly. FailAll and Report run inside the commit path, so they probably need no lock of their own, but that still needs a look. Empty moves out of the header because it now locks. A test should hammer Add from several threads while another thread commits. It should check that every step lands in exactly one batch and that adding past kMaxFiles triggers an automatic commit without hanging.